The viewer's tests miss two behaviours users depend on. First, clicking the jump-forward button quickly twice must jump twice, even though the window system delivers the second press as a double-click. A right click must not jump at all, and no click may leave the auto-repeat running. Second, choosing "&Öffnen" while the replay is holding after a reception line must end that replay. The new file should then load stopped, before its first line. Separately, the cancelled-open test answers its file dialog with a one-shot timer. That timer can miss the dialog, which leaves the test hanging.

The current `cancelledOpenUnloads` test schedules a single `QTimer::singleShot` of 100 ms. When it fires, it rejects whatever is the active modal widget. If the file dialog is not up yet at that moment, nothing happens. `openProtokoll` then blocks in the dialog's event loop, and the test hangs instead of failing. `AnswerNextMessageBox` in the shared helpers has a similar problem: it re-arms itself forever and has no end. I am giving it a deadline and a check that the same test function is still running, so a poller left over from a finished test stops quietly. A poller that times out records a failure with `qFail`. I want the same behaviour for file dialogs, through a small helper that waits for a modal of a given type and hands it to a callback. The new tests then read as "when this dialog shows, do this". This is safer than guessing how long the dialog takes to appear.

For the jump buttons, the existing tests press and release directly on the `QToolButton`. That bypasses the window system, so Qt never turns a quick second press into a double-click. A real user's fast double click on `cmdFwd` therefore looks different from anything the tests produce today. I am sending the events to the window's `QWindow` at the button's centre, mapped into window coordinates, so Qt synthesises the double-click as it does for a person. The test is data-driven with three rows. A single left click expects line 100. A double expects 200, since each jump is 100 lines, as the hold test's "stoppedAt - 100" also shows. A right click expects 0. After each, `repeatTimer()` must be inactive, because a double-click that starts the repeat without stopping it would keep jumping. I am loading 1000 lines so that 200 stays well inside the file. The window also has to be shown and exposed, or the window-level events go nowhere.

The hold case is subtler. A reception line such as "Empfang OK" makes the replay hold, and the hold runs its own event loop. So the open has to be triggered from inside that loop. A polling `QTimer` at 20 ms does this: it waits for `engine().isHolding()`, stops itself, arms the file-dialog helper, and triggers the `mnuOffnen` action. In the dialog, the helper types the second file's path into `fileNameEdit` and accepts, which is closer to what a person does than calling `loadProtokoll`. Right after `trigger()` returns, the test records `isHolding()`. That probably is still true because the nested loop has not unwound yet, and it proves the open really happened during the hold rather than after it. `sldTaktZeit` is set to 1 so the replay reaches the reception line quickly after `cmdFwdS` is clicked.

The test then waits up to 10 seconds, with `QTRY`, for the dialog to be answered and the hold to be over. After that it pins the outcome. The title is "Datei: " plus the second path, the step timer is idle, and the direction is `None`. `CurrentLine` is 0, the transport controls are enabled, and the status reads " 2 Zeilen geladen". The check on the step timer matters most. The risk is that the hold's loop unwinds and resumes stepping into the freshly loaded file.

Whatever in the main window these tests expose must really behave this way. That means the click handling on the jump buttons, and ending the hold when a new file is opened. The production side still needs a look against these expectations.

The dialog tests also cover the shared file-dialog setup, checking that "Alle Dateien (*.*)" shows every file, including names without a dot. That pairs with the viewer's open dialog used here.